The board profile test suite has a test that only passes if it runs before every other test in its program, because it checks that no profile has been chosen yet. That makes the suite depend on execution order, so shuffling, filtering, or reordering tests can fail it spuriously. The suite should pass regardless of test order.

The test IsEmptyUntilOneIsChosen calls CurrentBoardProfile() and expects a zeroed profile: FlashSize and PageSize of 0, no analog or flag rows, null ElapsedTime, EventCounter and ClockStatus, and ExtendedStatus false. Its own comment admits it relies on running first in its program, before any other test has chosen a profile. Since CurrentBoardProfile probably returns process-wide state that persists between tests, running with shuffled order or a filter that puts a model-selecting test first breaks it.

I could try to reset the global profile before the test, but that would need a reset hook that exists only for testing, and an empty-profile check after a reset would prove little about the real initial state. Dropping the test is simpler and honest. The other tests, such as EachSupportedModelHasItsSizesAndTables, set their own model and check its sizes and tables, so they still cover real behaviour. I should still check whether the helpers CountAnalogRows and CountFlagRows are used elsewhere, so that removing this test does not leave them unused.